Turning a long multi-page template into page images at print resolution is slow. Pages are drawn one after another on a single thread while other cores sit idle. Callers exporting or previewing every page need all pages rendered faster. They still need the pages handed back in order, they must be able to stop early, and memory must stay bounded.

Today a caller loops over pages and calls renderImageInto with one reused RGB32 image. Each page is cleared to white and drawn on the calling thread, so the loop's speed is one core's speed. The header is the public face of this renderer. I want one entry point that takes a dpi, forScreen and a sink callback. The sink gets each page index and image in page order on the calling thread, and returning false from it stops the run. A per-page call that callers thread themselves would leave them to order the pages and cap memory; the renderer can do both centrally.

Each worker owns one image and reuses it only after the sink has returned, so the sink must copy anything it keeps. The number of workers is bounded by idealThreadCount, the page count and a memory budget. On the first failing page the run returns its message, with the earlier pages already handed over and that page not. A test should check that pages arrive in order and that none are missing, that a false return from the sink stops the run, and that the error contract holds.